When the host driver reads a write-only register, or reads or writes an offset on page 2 or 3 where no register exists, the card quietly returns a value and moves on. The simulated machine never hears about it, so driver bugs go unnoticed. Such accesses should be reported to the machine as rule violations, each message naming what is at that page and offset.

The Controller decides what an access that reaches no register returns: 0x00 for a read of a write-only register, 0xFF for any other read, and a write changes nothing. It also knows the page and offset, so it should build the message. It gets a callback that defaults to empty and reports nowhere. The Card is what CardWorld holds, so Card needs its own onBrokenRule that passes the callback straight on to its controller_. Card will then include functional and string. CardWorld can route the reports to machine_.violation.

One edge case matters. A word cycle the card does not claim arrives as two byte cycles. When the driver word-reads CR, the second byte lands on PSTART, and I must not report that. read16 and write16 will switch rule-holding off for the high byte only. Tests should cover each kind of miss, check the message text and the value read, check that a write leaves the page unchanged, and check that the split word cycle stays silent.